When the demo receives SIGTERM or SIGINT while a GTK message box is open, for example the question the close button asks, nothing happens. The box stays on screen, the modal loop keeps waiting for a click, and the program never reaches its orderly shutdown. A logout, a shutdown or a `kill` then hangs or ends badly. What is wanted is that a quit signal closes any open message box and that no further boxes appear. The program should then end as it does without the box: it exits with 0 and writes the player's settings.

Today the signal handler sets `gSignalled`, a `volatile sig_atomic_t`, and writes a byte to a pipe. `WakePump` reads that byte and pushes an SDL event, the window's pump passes the request to the engine, and `TakeQuitSignal` reports it once. This path only works while SDL's pump is running. A GTK message box runs its own modal loop of `gtk_main_iteration` until the user answers. During that loop SDL's pump is not running, nothing wakes GTK, and nothing tells the loop to stop. The quit request sits there until someone clicks.

I plan to add `QuitSignalArrived`, which reports whether a signal came at all, without consuming it the way `TakeQuitSignal` does. The message box code can then stop its loop on that, and refuse to open new boxes once the program is ending. That part lives in the GTK dialogs file. Stopping on the flag alone is not enough, because `gtk_main_iteration` blocks. So `WakePump`, running on its own thread, also calls `g_main_context_wakeup` on the default context each time it reads a byte, before it checks for an SDL wake event. That way the GTK loop wakes even when the SDL event type was never registered. I could have written to GTK from the signal handler instead, but that is not safe in a handler, and the pipe thread already exists.

`gSignalled` is now read from the GTK thread as well as the pump, and the handler may run on any thread. I am making it a `std::atomic<int>` with a static assertion that it is always lock-free, since only lock-free atomics are usable in a handler. A second SIGINT during shutdown still restores the default action and re-raises. The test should open the close button's question first and then send SIGTERM. It should check that the box closes, the program exits with 0, and the settings are written again.